The packet capture's max_size limit is checked only between read passes. Under steady traffic a single pass can go on for as long as packets keep coming, so the file can overshoot by a lot. The limit should hold to within about one packet.

Right now capture_threadproc checks bytes_written / 1'000'000 > params.max_size only after a pcap read pass returns. A pass under steady traffic keeps going as long as packets arrive. The test comment credits the overshoot to one pass reading at most what the 2 MiB ring holds, and the test bounds it to that. The real fix is to stop inside the pass. capture_callback already counts caplen into bytes_written, so it can call pcap_breakloop once the limit is passed. The callback only has self, though, and no handle. I'll keep a `capturing` member pointing at the pcap handle. It is set under the lock when the thread takes the handle and cleared after pcap_close, and only that thread uses it.

I'll put the size check in a sizeReached() helper so the loop and the callback share it. In the loop, the check moves up to run right after the error break and before the count == -2 exit. A pass broken by pcap_breakloop probably returns -2, so the size check has to come first, or the "max size reached" log would never happen. The sandbox test should then expect the captured bytes to be at most 2,000,000 plus 100, since each packet is capped at 100 bytes. The flood gets preload (-l 500) to keep the traffic steady.